Batch signing still carries each caller's item through its internal queue: every slot holds it type-erased in `std::any`, and results come back through a callback that casts it back. The caller's items should stay with the caller, so the queue only handles sign requests, and callers should stay in control of when they fetch more work and take results.

Today each `BatchSlot` holds, besides its result and state, the caller's item as `std::any` and an optional `SignRequest`. `BatchQueue::push` takes a `BatchItem<std::any>`. The templated `sign_in_order` wraps `next` and `deliver` so the non-template engine can move items through the slots and `any_cast` them back on delivery. The queue never reads the item; it only keeps it in order with its result. I plan to keep the caller's items in a deque inside the template, in the same order as their requests. The engine then handles only requests and returns results in order, so `push` takes just a `std::optional<SignRequest>`.

An empty request still gets a slot, so order is kept. The `BatchSlot` aggregate initialisation in `push` has to drop the item field. The queue test now pushes plain `SignRequest`s. A test should check that results come back in the order the items went in, including items whose request is empty.